Some work needs scratch storage that may be larger than memory. The program writes data out once, in order, and later reads pieces back from any position. The file layer cannot do this today. Files can only be read from the start, written, or appended to. There is also no way to delete a temporary folder and everything inside it, or to ask how much disk space is free. The temporary folder helper is private to the real file system, so other file systems cannot supply their own. These operations should work on the real, in-memory and fault-injecting file systems alike.

Today a `RealFile` offers sequential `Read`, `Write` and the size, and `Open` knows three modes: read, write (truncate) and append. Nothing lets a caller fetch bytes at an arbitrary offset. The temporary directory comes from a free `TemporaryFolder` helper that only this file can call. It falls back to "/tmp" when the returned path is empty. The folder-making call is named for "temporary", but what it actually guarantees is a private folder made with `mkdtemp`. I will turn `TemporaryFolder` into a virtual member, so the memory file system can answer "/tmp" itself. I will also rename the folder call to `MakePrivateFolder`.

For scratch files I add an open mode that creates or empties the file and opens it `O_RDWR | O_APPEND`. `ReadAt` uses `pread`, not `lseek` plus `read`. That way random reads never move the file position. Because of `O_APPEND`, every `Write` still lands at the end whatever reads came before. A single `pread` may return fewer bytes than asked, so I loop until the buffer is full and retry on `EINTR`. A return of 0 means the file is shorter than offset plus length, and I report that as false. This matches the interface promise: exactly `buffer.size()` bytes, or false. The offset goes through a cast to `off_t`, which is probably fine for any size we expect. The fault-injecting wrapper treats `ReadAt` as a `kRead` operation, so existing read-fault schedules also cover it.

`RemoveTree` rejects paths that fail `Nameable` and otherwise calls `std::filesystem::remove_all` with an error code. If nothing exists at the path, that call does no work and reports no error. So a missing path yields true, which fits "true when nothing of it is left". `FreeBytes` returns `space.available`, the space an unprivileged process can use, and -1 on error. The new `TemporaryFolder` falls back to "/tmp" when `temp_directory_path` reports an error, rather than testing for an empty string. Elsewhere, the memory file system needs the same mode, `ReadAt`, `RemoveTree` and `FreeBytes`. The shadow file system used by the fault tests needs them too, and should treat scratch content as unknown. The free-function layer needs the renamed calls and a small scratch-file wrapper. Any callers of `MakeTemporaryFolder` still need a look.

Tests should cover these cases:
- `ReadAt` returns the right bytes at several offsets after appends.
- It fails when the read runs past the end.
- A write made after a `ReadAt` still goes to the end.
- Opening an existing file in scratch mode empties it.
- `RemoveTree` deletes a nested tree and returns true for an absent path.
- `FreeBytes` is non-negative for the temporary folder.
- An injected read fault makes `ReadAt` fail.